The HTTP API can read and set values but cannot show what a display currently shows or preview a row as the window's editor would. We want endpoints that return these as PNG images, scalable with a "scale=N" query, so remote tools can see the LED display.

Today TApiRoutes answers every route through Call, which runs a TSessionGateway operation on the driver's thread and returns its outcome as JSON, or as text of a given type. There is no way to hand back binary data. The session operations are gaining Picture and RowPreview, which fill an optional TLedPicture. So I want a second private helper, CallForPicture, that takes an operation of that shape plus a zoom and wraps it for Call. Call's operation may outlive a request that gave up waiting, so the picture slot has to be shared and kept alive by the lambda, not sit on the stack. On an error status, or when nothing was drawn, I return the outcome unchanged. Otherwise I encode the PNG on the caller's thread so the driver thread is not held up.

The zoom is capped by MaxPictureScale, 16. The header gets the constant because the route code and its error text both use it. The header also needs <functional> and <optional>. A test should cover scale=1 and 16 being accepted, 0, 17 and text being refused, other query parameters being refused, and a refused operation keeping its error status instead of returning an image.